In the example-pass test table, the case "a curve that starts above the converter's stall" clears the power curve with a hand-written loop inside a multi-line lambda. That makes it bulkier than the other entries. It should read as a compact one-liner that zeroes the same cells and gives the same result.

Right now the setup lambda for the "Converter Stall RPM not valid" case loops `row` from 1 up to but not including 26. It sets `S.PowerCurve[0][row]` to 0 each time, then calls `AcceptPowerCurve(graph, ...)` with a no-op callback. That is 25 cells, starting at index 1 of the first row, with index 0 left alone. The loop spreads over several lines, while the neighbouring entries are one line or a helper call.

I'll use `std::fill_n` starting at `&S.PowerCurve[0][1]` with a count of 25. That writes exactly the same cells. The cells probably hold floats, so I'll use `0.0f` as the fill value to avoid a type conversion. `AcceptPowerCurve` and its callback stay as they are. The count must remain 25 so the fill stays within that row and covers the same range. `<algorithm>` needs to be included; I still need to check whether it already is. The test should still expect "Converter Stall RPM not valid" for step 17, so behaviour is unchanged.